If the user disconnects while a proxy start is still waiting out its connect delay, the start can be treated as a failure: it may move the SOCKS5 port and show an error toast. A start that is overtaken by a stop should resolve as successful and leave the port and toasts alone.

Right now `startProxy` waits a random delay, taken from `w.random`, before it finishes. A neighbouring test, FailedStartMovesThePortAndSavesLater, shows that a failed start moves `socks5ProxyPort` and saves it later. If `stopProxy` arrives during that delay, the start probably sees the state the stop left behind when it wakes up. That could be the VPN being down, or the channel's next reply being false. It would then take that as its own failure, move the port and toast. That is wrong: the host accepted the start, and the user chose to stop it. The start should notice that a stop has overtaken it and report success without running its failure path. I would rather do that than make the stop cancel the start's task, because callers awaiting the start still expect a clean answer.

The test should pin down this order of events. The channel replies true for the start. The start begins with a 900 delay and is allowed to reach its sleep. The channel then replies false, and `stopProxy` is called and allowed to settle before the clock advances by 900. After that, the start must resolve to true, the stop must complete, the port must stay 20001 and `w.toast.texts` must stay empty.